BitmapIdPlaces is meant to be a small value that many shape records carry, but its overflow storage is a full std::vector. That probably makes every instance larger than it needs to be. I want it slimmer, with the same push_back, size, clear and copy behaviour.

Right now BitmapIdPlaces holds the first kInline places inline. Any further places go into a std::vector member, `more_`. That vector costs a pointer, a size and a capacity on every instance, even though `count_` already tracks the size. I want to replace it with a single `std::unique_ptr<Place[]>` and work out its capacity from `count_`. The capacity is the power of two at or above the spilled count. The buffer is therefore full when the spilled count (`count_ - kInline`) is zero or a power of two, and I double it then. `std::has_single_bit(0)` is false, so zero needs its own check.

A `unique_ptr` can't be copied, so I need a copy constructor and a copy assignment that replay `push_back`, with a self-assignment guard. `clear` has to reset the pointer. With a user-declared copy constructor there is no implicit move, so moves fall back to copies. That is still correct, just slower. `operator[]` probably indexes `more_[i - kInline]`, and that still needs a look. I also need to check the includes for `<bit>`, `<memory>` and `<algorithm>`. Tests should push enough places to cross several doublings (for example 3, 4, 5, 6, 10 places) and check every element. They should also check copies and self-assignment, and reuse after `clear`.